The test feed server can only answer a registered path with status 200, and an unknown path gets the "not here" page. Tests have no way to make a known path return an error status with a chosen body. That makes it impossible to check how the client handles a weather or news service that answers with an error. The server should be able to serve a document under any status.

Today each document in `docs` is a pair of content type and body, and the handler calls `set_content` with them and leaves the response status at its default. The only non-success path is the unknown-path branch. To serve an error with a real payload, the stored entry has to carry a status as well. I am replacing the pair with a small `Doc` struct holding type, body and a `status` that defaults to 200, and the handler sets `res.status` from it before setting the content. A struct is clearer than growing the pair into a tuple, whose `.first` and `.second` are already hard to read.

`Put` keeps its signature and stores 200, so existing tests are unaffected. A new `PutStatus` takes the status ahead of the body and needs a matching declaration in the header. Both take the mutex just as `Put` does. A test should register a path with a non-200 status and check that the client sees that status along with the body.